The check-box tree cannot handle its own notifications. Its WM_NOTIFY messages go to the parent dialog, and each dialog that hosts the tree has to catch and forward them by hand. A control object should be able to receive back the notifications it sends to its parent dialog, with only the unhandled ones reaching the dialog's own handlers. That keeps the tree's behaviour inside the tree and out of every dialog that uses it.

Right now CDialog::Dispatch hands every message straight to the virtual OnMessage. That routes WM_NOTIFY to OnNotify, so a control like the check-box tree never sees its own notifications unless the dialog passes them along. I want WM_NOTIFY offered first to whatever object is registered for the sending window, which is NMHDR::hwndFrom. OnMessage runs only if that object declines. I store the registration as a window property on the control (SetPropW/GetPropW). I don't keep a map in the dialog because a window property goes away with the window, so there is no table to clean up. It also works no matter which dialog the control sits in. The functions are static, so a window procedure that is not a CDialog's can reflect in the same way. A virtual OnReflectedNotify on CWnd returns FALSE by default, which lets unregistered and uninterested controls fall through unchanged.

Edge cases: lParam may be null, or hwndFrom may be null, so return FALSE before calling GetPropW. Because the || short-circuits, a handled notification never reaches OnMessage, and result comes from the control. The tree's InsertItem is also moving to take a parent item pointer instead of an HTREEITEM, so callers and tests need updating, and callers of InsertItem elsewhere still need a look. A test should pin down three things: a registered control receives its notification, an unhandled one still reaches OnNotify, and after UnregisterReflection nothing is reflected.